I'd like to check what the contents search finds for a word without opening the window, and on a machine with no display, for example in a script or on a build server. Today the search can only be seen through the GUI. The application should take `--find <text>` and print each matching article on its own line, best match first. Title matches come first, then matches in the article text. The program should exit 0 when nothing is found, report a usage error when the text is missing, and list the option in `--help`.

At present the application always builds a QApplication before it parses options, so any mode that only prints something still needs a display. The contents search also lives inside the table screen: it matches titles, and will gain a second "В тексте статей" section for text matches, but nothing outside the GUI can ask it for results. I plan to have commands that are registered with the application's main, found before any GUI exists and run under a QCoreApplication. The command for this feature reuses the same title and article search with the same limit the contents screen uses. I don't want a second copy of the matching logic that could drift from what the screen shows.

The output needs to be easy for a machine to read: one line per article, three tab-separated fields giving the section ("title" or "text"), the link, and the title. All title lines come before any text line. Edge cases to cover are a query that matches nothing, which should print nothing and exit 0, and `--find` with no value, which should make the parser fail, print its error text to stderr and return 2. The option must also show up in `--help`, since it is added to the same parser.

The tests should start the real executable with DISPLAY removed and QT_QPA_PLATFORM set to xcb, so that any accidental GUI startup fails. For "ожог" I expect exit 0 and at least three lines, with the first line exactly "title\tburns.html\tОжоги". Every line should have three fields, a section of title or text, and a link ending in ".html". No title line may follow a text line, and at least one text line must appear. A separate test covers the empty result, the missing argument (exit 2, with "--find" in the output), and the help listing.